The full-disk test fixture mounts a small tmpfs to simulate running out of space, but the store does its writes on worker threads, and those threads do not see that mount. So the "disk full" condition never reaches the code under test. The mount has to be visible to every thread in the process.

Right now FullDisk calls privateMounts() before mounting tmpfs over m_dir. privateMounts() runs unshare(CLONE_NEWNS) once and then remounts "/" as MS_REC | MS_PRIVATE. The point was to keep the tmpfs in this process only and have it disappear with the process. The catch is that unshare of the mount namespace applies to the calling thread, not the whole process. The thread that constructs FullDisk gets the private table with the small tmpfs. Worker threads keep the original namespace and write to the real directory underneath. That means the size limit never triggers on the threads that matter.

I'm dropping the namespace step and mounting straight into the process's normal mount table, so all threads share it. In exchange, the mount is no longer cleaned up for free, so the destructor must unmount reliably. I still need to check that it does so whenever m_mounted is set. A test should confirm that a write made from a worker thread into the directory fails once the size is exceeded.